The monoclinic entries printed by PrintTabSgNameEntry put " = " between the short symbol with its setting and the full symbol. The wanted listing joins that first pair with "= " and no leading space, for example "P 21/c:c3= P 1 1 21/b". Any later spellings stay separated by " = ".

For monoclinic rows, PrintTabSgNameEntry prints the short label and then the ":extension" suffix if there is one. It then loops over the remaining labels and writes " = " before each of them. So the full symbol after "P 21/c:c3" gets the same spaced separator as the alternative spellings after it. The fix is to make the separator depend on the loop index: "= " when i == 1 and " = " otherwise. A flag or a special print before the loop would also work, but the index already marks the first label, so a conditional format string keeps the loop as it is. The comment above the branch also needs to describe the two separators.

Rows whose short symbol has no extension also get the tight "= ", so I should check that this is acceptable for those rows. Non-monoclinic rows take the else branch and are not affected. The existing column test expects "P 21/c:c3 = P 1 1 21/b = P 21/b -P 2bc" for the 14:c3 row. That expectation has to become "P 21/c:c3= P 1 1 21/b = P 21/b -P 2bc" so the test pins both the tight first separator and the spaced later ones. I also expect the printed width returned in n to change.